The listening quiz only plays a random file from a set and hides its answer until Reveal. Listeners cannot say which note they think it was, so there is no feedback and no record of how they did. When a set holds only a few distinct notes, the quiz should offer each note as an answer, say whether the choice was right, and keep a running score such as "Score: 3 of 4 (75 %)". It should also count which notes get mistaken for which. A balanced, repeatable play order for identification runs is wanted too, so that sessions can be compared.

Today the quiz in ListenPanel picks a row at random, hides it until Reveal, and lets Next play another. Nothing records what the listener thought, so the panel teaches nothing. I want the panel to offer the set's notes as buttons, score each choice, and say "Right: it was X." or "It was X, not Y." The panel work depends on three small pieces of listening logic with no GUI: a play order, the choices a key column offers, and a score. Those need tests of their own, away from widgets.

I'm putting those tests in the existing staircase test. It already runs GUI-less over listening code, so it can take identification without a new target. That is probably cheaper than wiring a new test executable. Its header comment and the slot list need to grow, and it needs QFile and QTemporaryDir so it can write a real answer key and build an AnswerKeyIndex from it. I do that instead of faking the index.

The play order has to be balanced and seeded. With 5 files repeated 3 times, I expect 15 entries, each row exactly 3 times. The same seed must give the same list, and a neighbouring seed must give a different one. The last check is a fixed fact about seeds 42 and 43, not a chance event, so the test stays deterministic.

Choices come from a key column, with the edge cases in how values are gathered. I write 13 rows where frequency_hz cycles through 1000, 250 and 500. The choices must come back once each and ordered as numbers, 250, 500, 1000, not as text, where "1000" would sort before "250". The n column has 13 distinct values, which counts as too many, so it must offer none. I only pin that 13 is over the limit and leave the exact threshold to the code. The panel turns "none" into an empty list and then keeps the plain Reveal caption and hides the choice row.

The score has to count confusions by expected and chosen answer, with direction mattering. One A4 heard as C5 gives a count of 1 for A4→C5 and 0 for C5→A4. Percent correct per stimulus divides by that stimulus's trials, so A4 right twice out of three gives exactly 200/3. The summary text must read "Score: 3 of 4 (75 %)", because the panel shows it verbatim and the panel test compares it after one and two answers. The panel must also reset its choices and score whenever a new set or tone is shown, so one set's score never carries into the next.